The thorough GIF planner merges runs of images that show the same screen into one frame and sums their delays. Delays of 0 and 1 are shown as 10 by browsers but played as written by other players. A merged frame built from such delays therefore plays for a different time in one of the two kinds of player. Equal pictures should be merged only when every player reads the same total time. Otherwise they should stay separate frames. The planner tests should cover both outcomes and should still accept results where the standard writer wins on size.

Today Survey folds a repeated screen into the previous Picture unconditionally. When the picture first grows, it rewrites delayCs to its EffectiveDelayCs and then adds EffectiveDelayCs of each new image. So the summed time follows the browser reading. A player that honours 0 literally would see a longer frame than the source gave it. The fix is a rule in Picture: take the next image only when both the running sum and the next delay are at least 2. Raw delays are then summed, with no effective-delay mapping. A summed delay of 2 or more reads the same way everywhere, so the merge is exact under both readings. The alternative of keeping the effective-delay sum merely trades one player's error for another's. With the stricter rule the still detection also has to change. A single screen can now span several pictures, so "still" has to mean one timeline entry, and the planner then cuts pictures and pictureSets back to one.

In the planner test file, the "equal pictures merged" case currently uses delay 0. It needs delay 5 so the merge is legal and two images still result. Once merging keeps more frames, the standard writer may match or beat the thorough one. So I add a standardMayWin flag to PlanCase that only requires the choice not to be Source. Because the written result may then come from the standard path, the check must examine the plan's own bytes from PlanThoroughGif. Reading result.gif is no longer enough.

A new case sets the first three frames to delays 0, 0, 10 and expects four images: the zero delays cannot join, and the 10 cannot join a sum of 0. Elsewhere, the fidelity tests should check runs like {0,0,10} and {5,5,0,5} under both delay readings.